A chunk search can be fooled by a hostile chunk size. If a chunk declares a size large enough that its end lies beyond the range of a 32-bit position (0xFFFFFFFF, for example), the search should give up with MMIOERR_CHUNKNOTFOUND. Instead, the next position can wrap back to an earlier point in the file and land on a fake header stored inside the chunk's own data, so the search reports a chunk that does not exist. The search must end cleanly in every case, whether or not a parent chunk is given.

The buffer state keeps positions as 32-bit LONG values, but the range checks in Fill, SeekTo and mmioDescend compare against LONG_MAX from climits. That is the C long limit, which is probably 64-bit on the platforms we build for. A candidate position such as 20 + 0xFFFFFFFF + 1 passes the check and is then cast to LONG, where it wraps. For a junk chunk starting at offset 12, the wrapped value is 20, which is the start of that chunk's data. A crafted file can put a "data" header there, and the descend would accept it.

The fix is to bound positions by what a 32-bit LONG can actually hold: a constant equal to INT32_MAX, used in all three places, with cstdint in place of climits. I prefer this over adding wraparound arithmetic at each call site, because the bound encodes the real invariant once and every seek goes through these checks anyway.

The existing test used only 0xFFFFFFF0 with harmless junk data, so its wrap (to 4) never landed on a fake header. I want it to put a fake "data" header of size 2 inside the junk payload and loop over several sizes: 0xFFFFFFFF (the exact wrap to 20), 0xFFFFFFF0, 0x80000000 and 0x7FFFFFFF, which sit at and around the 31-bit limit. Each size should run both with the RIFF parent passed and without it, because the parent-bounded and unbounded search paths stop at different places. Every combination must return MMIOERR_CHUNKNOTFOUND, and the failure message should print the size in hex. The truncated "RIF" case stays at the end.